The serial and LAN transfer tests each define their own in-memory transfer sink. The two copies have already drifted: the LAN one records no progress and cannot simulate write failures. Both suites should share one sink with the same behaviour, so LAN tests can check progress and write errors too.

Two test files each declare a MemorySink in an anonymous namespace. The serial one keeps stored bytes, records progress as a percentage (b * 100 / n), and can refuse writes through failWrites. The LAN one only appends bytes and ignores progress. Moving the fuller version into the fake namespace beside BlockTerminal and LanTerminal gives both suites the same sink. Both can then say `using fake::MemorySink`. For that, the fakes header has to include the block transfer header so it can see download::TransferSink. I am taking the richer variant rather than the minimal one because it is a superset: existing LAN tests keep working, and they just gain positions they can ignore.

Progress divides by n, so a call with n of zero would break the LAN tests once they use the shared sink. Someone probably still needs to check that the LAN transfer never reports progress with a zero total. I also need to confirm that both test files build with the type now qualified from the fake namespace and that no other local MemorySink remains. The existing serial assertions on positions and failWrites should pass unchanged.